Several message texts in the setup and removal programs are filled from string resources by hand-rolled copies that each replace only a single "%1". New messages need two placeholders filled, plus a fallback when the resource is missing. We want one shared way to do this, so every dialog fills text the same way.

Today the uninstall dialog has two private helpers. ShowMessage loads a string with LoadResString, falls back to "%1" when it comes back empty, and replaces the first "%1". FilledText does the same with no fallback. The install sequence is gaining message boxes that list found items, and some of them probably need a second value. A third copy that handles "%2" would only spread the drift further. So I am declaring one function next to LoadResString. It takes the id, a fallback text, and values for "%1" and "%2", with the second value defaulting to empty. Each mark is filled once.

The edge case to handle is a value that itself contains "%1" or "%2". Replacing marks one after another would then fill text inside an earlier value. To avoid that, I locate both marks in the loaded text first and replace the later one first, so the earlier offset stays valid. Either mark may be missing. Both callers in the uninstall dialog should switch over, and FilledText can then go.

Tests should pin down four things: the fallback is used when the resource is missing, order holds when "%2" comes before "%1", a value containing "%1" is left unexpanded, and a text with no marks comes back unchanged.